The test helpers that build an entry "as the translators do it" use a separate public template, stampedAs, which only exists to unpack the format list for stamped. It clutters the helper header and invites callers to pass mismatched codes. Callers should only go through stamped(format, key), and the result for each format should not change.

Right now stamped forwards to stampedAs with format.code, the key and an AllFormats tag. stampedAs takes the FormatList<Fs...> pack, and for whichever Fs has a kFormatCode equal to the code it builds a FormatEntry<F> from EntryKey(key), calls handleInitialized and assigns the result to the returned Entry. No test calls stampedAs directly, so I don't think it earns its place as a named template. I'll put the pack expansion inside stamped using an immediately invoked templated lambda that takes FormatList<Fs...> and is called with AllFormats{}. That keeps the inner stamp lambda exactly as it is, and the fold expression the same apart from comparing against format.code instead of code. The other option, a runtime table from code to factory, would bring in more machinery for no gain.

The behaviour should stay the same. A code that matches no format still gives back a default Entry. The key default of 0x1234 still applies. I should grep the tests for any remaining stampedAs callers before removing it. The existing format-table test checks codes 1..N, so a code-only lookup for each format still covers every case.